The banner document has two ways to ask for a save location: an explicit Save As, and a plain Save on a document that has no usable path yet. Each builds its own save-file dialog options. Both roads are meant to behave the same way: the folder must exist, the user is asked before a file is replaced, and a cancel or empty answer aborts the save. Keeping that agreement across two copies is fragile. I want it to live in one place so the two roads cannot quietly drift apart.

Today OnFileSaveAs and DoFileSave each fill a Prompts::FileDialog by hand. Both set overwritePrompt and pathMustExist, call Prompts::Instance().SaveFile, and treat a missing choice or an empty path as "cancelled, return false". They differ in only two ways. Save As passes SaveAsFilter() and no default extension. DoFileSave passes the fixed "Banner Files (*.bnr)|*.bnr||" filter with defaultExt "bnr", because it stands in for the framework asking for a name. After the dialog, each road does its own suffix handling on the chosen path.

I'll move the shared part into a helper in the file's anonymous namespace. It takes the filter and an optional default extension, defaulting to empty, and returns a std::optional of the FileChoice. It returns nullopt when SaveFile gives nothing or gives an empty path. The callers then only check for a missing value. I'm keeping the filter and extension as parameters rather than folding the extension logic into the helper. The two roads really do differ there, and the suffix fixing that follows the dialog also differs, so that code stays with each caller. The helper owns only the dialog options and the cancel rule. The file will probably need the <optional> header available.

Behaviour should not change. Save As still sends an empty defaultExt, as it did when the field was left unset, and an empty-path answer still counts as a cancel on both roads. A test with scripted prompts should cover both roads. It should check that the dialog request carries the overwrite prompt and the existing-folder requirement, that DoFileSave supplies "bnr" while Save As supplies none, and that a cancelled or empty reply makes both functions return false without writing anything.